The tests for models, brands and languages are long and repetitive. The model table takes ten columns and ten fetches per row. The brand-offset table spells out all sixteen flag combinations by hand. The language switch fetches seven separate strings. Two cases also repeat what other tests already check: the edition's brand offset, and the reload of window captions on a language switch. I want the file much shorter and easier to extend, with the same facts still checked and failures still pointing at the row or id that broke.

Today offsetMarchio_data lists sixteen rows with four bool columns. The rule it checks is simple: the last set flag in the order 600, 650, 700, 750 wins. I can generate the rows from a four-bit int instead, with bit 1 for 600, 2 for 650, 4 for 700 and 8 for 750. The expected offset is 150 if bit 8 is set, else 100 for bit 4, 50 for bit 2, and 0 otherwise. Naming each row by its binary string still tells a failure apart. The test then passes flag & 1, & 2, & 4 and & 8 to CalcolaOffsetMarchio.

The modelli test is the bulkiest. It has ten columns, ten QFETCHes and a long chain of QCOMPAREs. I'll put one table row into a small struct, declare it with Q_DECLARE_METATYPE so it can travel as a single column, and fill each row with a brace initialiser. On the checking side, Codice and Nome still get their own comparisons against QLatin1String. The numeric and bool fields, plus the fixed AmmetteTrigger false, can go into one QList<int> compared against the expected list, so a mismatch reports the index where the lists differ and the two values there. The memory map gets the same treatment. A model with registers must show 64 long registers starting at registri − 64, with variables at 7680, program at 512, size 5634, slave at 6146 and strings at 35840. The empty record 24 keeps its old meaning: only NumRegistriLong and IndirizzoProgramma must be zero. I'll compare just those two entries of the list. The RecordModello4157 row needs no int() cast once it goes into an int field.

testoRisorsa_data has nineteen rows for a one-line check. I'll fold them into a list of id/text pairs looped inside the test. A plain loop would lose the row name, so I'll prefix both sides of the comparison with the id. A failure then still says which id broke. The reason each empty entry is expected (brand position 0, past the brand table, Italian block names, text 47) moves into a comment, and so does the note that misspellings like "Regisro" and "Lenght" are the table's own.

cambioLingua keeps its two rows but carries one QStringList. The list holds months 1 and 12, texts 172, 208 and 53, the language label, and the Export and Program menu captions. The observed values go into a list in the same order, so one comparison covers them all. The order must match exactly, so a comment lists it. The remaining fixed checks stay. NomiMese[0] must be empty, NomiLingua must read Italiano and English, and ids 171, 19 and 7 must not be in TestiLingua. The language-independent tables must also survive the switch unchanged.

I'll drop two tests. edizione checks that OffsetMarchio is 50, and the start-up globals test asserts OffsetMarchio=50 along with the brand flags. The Brixa text at 601 + OffsetMarchio is not checked there, though. I still need to look for whether any other test reads that brand text before letting it go. setResSuFinestreCaricate and its FinestraProva window cover SetRes being called on loaded windows, windows without SetRes being skipped, and a reload even when the language is unchanged. Another test file already has windows for the language switch, with text-driven, fixed, failing and self-unloading reloads. I'll check that it covers the repeated same-language call before removing this one.

After the rewrite the suite should still pin the same facts. The sixteen offset results come from the ordering rule. Every model row must match field by field, including the memory map and the empty record. Every resource id must give its exact text, or "" where none is carried. Both languages must show the right months, texts, label and menu captions, while the fixed tables stay as they were.